Recovering an LPC part over its serial line is fragile today. A rate the part refuses, or accepts but cannot keep to, ends the run instead of falling back. A run that is killed part way leaves the boot ROM mid-command, and the next run cannot find it without a reset. A second run on a port already in use, or a part that answers once and then goes silent, produces confusing errors and may be treated as an i.MX RT part. A file decoded for the wrong chip is written anyway, leaving a part that will not start. A garbled line is reported as a time-out. Each case needs a clear outcome and a message that says what to do.

The LPC recovery tests run against a boot ROM simulator that answers at once. They check flash contents, that the part is started, and the final rate. The images are plain patterns with no meaningful vector table. When the part is expected to be left erased, the check only looks for 0xFF across the first 0x1000 bytes. On the tool side, `_get_fingerprint_lpc` returns a bool. A port that fails to open and a part that fails to sync both come back as plain false. The caller therefore cannot tell "no LPC part here" from "the port is busy" or "an LPC part answered and then stopped", and the latter probably lets the probe continue into the i.MX RT path. That is the root of several of the complaints. The updater is moving to a three-way probe result (found, absent, or a failure already shown to the user), with `FailureShown()` reported through `Get_Fingerprint`.

The tool is also to check the decoded image before anything is erased. Every image the tests write must now be one the part would start, so I need a `bootable()` helper. It writes an initial stack pointer at the top of RAM (0x10008000), some reset and handler words, and a seventh-index checksum word that makes the first eight words sum to zero. The block at address 0 among the default blocks, `oldFirmware()`, and the images at address 0 in the build and trace tests all go through it. For the negative cases I build three files. One is encoded with another chip's fingerprint, which means `RecoveryFile` keeps an `encodedFor` member instead of taking the chip as a parameter to `bytes()`. One has no block at address 0. One has a vector table that sums correctly but puts the stack at 0x00001000, in flash. Each must fail with its own reason and leave flash untouched.

Interruption only means something if the kill lands mid-command, so the affected tests run the simulator paced: the line moves bytes at its rate and erase and program take time. A thread cannot be killed cleanly, so I fork and exec the updater binary, with output sent to /dev/null and HOME pointing at the session. I wait on the simulator with predicates (writing with at least one copy done, reading, or writing after the move to 230400), then send SIGKILL and reap the process. The retry must succeed without a reset. The 230400 case is the reason the probe also tries the rate a previous run may have left the part at. When that rate maps to the same supported rate as the probe rate, it is skipped.

The rate tests move to the paced line as well and gain two cases. In one, the part refuses the baud command with return code 17. In the other, it accepts the command but ignores the new rate. Both must end at 115200 with a specific notice. When no fallback happens, no notice may appear. I also count the 'M' commands to pin down that the default file is compared once per chunk, which is three.

The fault table grows too. A line that asks for RESEND every time, and a read-back that fails its checksum every time, must be named as a garbling line with advice to lower the rate using -o, not reported as a time-out. For these the erased-vectors check now also asks the simulator that the user code is not valid. A part that goes silent after 'N' must get the reset-into-ISP message. So must the standalone -N probe with a loader, and that probe must make no server requests, which shows the i.MX path was not taken. Error strings that name the port use a %s placeholder, which the test fills in with the tty.

For a busy port I test two ways. In the fault table, the test itself holds the port with `aStream_CreateSerial` before the run. In a separate test, a second recovery starts while the first is writing. The second must fail at once with exactly one "in use by another program" line, and the first must still finish with verified flash and a running part.